The background check of a series' step files reads the mesh from another thread while the mesh is being stepped. Stepping changes the mesh's records, so the check can read node or element data mid-change. The check should work from a stable view of what each step must cover, so it stays correct while the user steps through the series.

SeriesCheck::start launches a worker thread that captures the mesh by reference and calls checkSeriesStep(mesh, dataType, path) for each step. That loops over mesh.elements or mesh.nodes to confirm every number has a row in the file. Meanwhile the main thread keeps stepping, which rewrites the mesh's records. The worker is therefore iterating containers that another thread is modifying.

The check only needs the node or element numbers, so I take a copy of those on the calling thread, before the thread starts, and move it into the lambda in place of the mesh reference. checkSeriesStep gets an overload that takes the number vector. The mesh-taking form stays as an inline wrapper, so other callers keep working. I pick the element or node numbers by dataType, as before, and keep the missing-number messages, now built from a prefix. I prefer this to locking the mesh during the whole check, because a lock would stall stepping while files are parsed.

A test should show that checkSeriesStep gives the same answers from numbers as from the mesh, including the first missing number it reports.